Converting a Float48 to a double builds the 40-bit fraction from its five stored bytes one at a time, which is more work than this frequent conversion needs. I want that read done more cheaply, with results exactly the same as today for every input.

Today `ToDouble` returns 0.0 when the exponent byte is zero. Otherwise it loops `i` from 4 down to 0, shifting `fraction` left by 8 and OR-ing in `bytes[1 + i]`. So `bytes[1]` ends up least significant and `bytes[5]` most significant, and the top three bytes of the `uint64_t` stay zero. That is a little-endian load of five bytes. I plan to do it with one `std::memcpy` of 5 bytes from `bytes + 1` into the zero-initialised `fraction`, which means including `<cstring>`.

This only matches the loop on a little-endian host, so I add a `static_assert` on `std::endian::native`. A big-endian build then fails to compile instead of quietly giving wrong values. I copy exactly five bytes rather than bit-casting a wider chunk, so nothing outside `bytes[1..5]` is read and the upper bits stay zero. Everything after that is untouched: the sign is still taken at `kFractionBits`, then masked with `kFractionMask`, and the exponent is still biased by `kBiasShift`. A test should use distinct byte values in every fraction position, cover the sign set and clear, and check the zero-exponent case, comparing against the loop's results.